The cells and side controls of the Qt window cannot yet support the newer play features. A cell cannot be shown as a set of notes while the player is working in it, and a lone digit is never drawn as a note. There is no way to put a colour mark on a cell. Digit buttons take the focus away from the cell being edited and cannot show a pressed, selected state. The clock is a plain push button. Clicking into a cell should also select its text so that typing replaces it. These gaps block the new play features from working on Qt.

At present an open cell draws its digits as pencil marks only under two conditions: it does not have the focus, and its text is two or more digits. The moment the player clicks in, the marks turn back into plain text. A single digit always reads as an entry. The logic now needs to say "this cell holds notes" and have that hold even with one digit and with the focus. So I am giving OpenCellEdit a notes flag. When it is set, showsPencilMarks asks only whether the text is all digits. Turning it on also selects the text and repaints, so the next keystroke replaces the notes.

The flag has to drop whenever the text stops being notes. When the logic sets a text through setControlText, I clear the flag on an OpenCellEdit before setPlainText. The desktop's textChanged handler clears it again when the player edits. That follows the header's rule that the notes last until either side writes a text.

Clicking into a cell should select its contents. Selecting in focusInEvent does not work, because the same mouse press then places the cursor and undoes the selection. Instead I remember in focusInEvent whether the focus came by mouse. In mouseReleaseEvent, after the base class has handled the release, I select all once and reset the flag. Later clicks in a cell that already has the focus still place the cursor normally.

Colour marks come in four shades from cellMarkColour. A mark can show two ways: as the whole background of a plain cell, or as a small corner triangle drawn over a tinted background. The caller decides which through setCellMark. The painting code has to work for both OpenCellEdit, which paints on its viewport, and ClueCellField, which paints on itself. So I store the corner mark as a widget property, "markCorner", and set it only when the value changes. One free function, paintCellMarkCorner, reads that property and draws a triangle after each paint event. The triangle is a darker shade of the mark, its legs are a third of the area's width, and it sits one pixel in from the top left. A value of zero or less means no corner.

Digit buttons must not steal the focus from the cell in hand, so they get Qt::NoFocus. They are also checkable and carry a style sheet so the checked state is visible. The desktop's click handler flips the checked state back, which leaves the logic as the only thing that sets it. The clock label has been a push button, which looks and behaves like something to click. It becomes a right-aligned QLabel. For that, setControlText and controlText each gain a QLabel branch. Button text now gets the same CRLF-to-LF conversion that plain text edits use, with the reverse on read, so multi-line button captions survive a set-then-get round trip.

Tests should pin down the following. A single digit in a focused cell paints as notes once the notes flag is set, and setting a text from the logic clears the flag. A mouse click that brings the focus leaves the whole text selected. setCellMark sets markCorner to the mark only when asCorner is true, and to zero otherwise. Digit buttons refuse the focus and can be checked. The clock is a QLabel whose text round-trips. A button caption with "\r\n" comes back unchanged from controlText.